The forward, update and error-share passes of the fast convolution each carry their own copy of the same four pointers: lanes, geometry, layout and active fields. Each prepare function fills them in by hand. These copies could drift apart. I want one shared definition, filled in one place.

Right now ConvErrorShares::Inputs, ConvForwardLanes::Inputs and ConvUpdateLanes::Inputs each declare lanes, geometry, layout and active. ConvolutionFast fills them in three places: PrepareForward, PrepareUpdate and ErrorInputs. They all point at the same objects. PrepareForward takes geometry through a local reference to parts.geometry, and the other two use parts.geometry directly. Adding a fifth common field, or changing where one comes from, would mean editing all three structs and all three fillers.

I'll pull the four pointers into a ConvStepInputs struct in its own header. Each Inputs struct inherits from it, so code that reads in.lanes and similar keeps working without edits. That is the reason I prefer a base class over a named member. ConvolutionFast gets a const StepInputs(lanes, parts) helper. Each prepare function assigns its result into the base part of its Inputs, and the pass-specific fields stay as they are. In PrepareUpdate the base assignment now happens before the copy is chosen. That is harmless, because the copy choice doesn't read those fields. One thing to check: aggregate initialisation anywhere else that builds these Inputs with braces would break once they have a base. A test should confirm that all three Inputs carry the same four pointers as before.